Data steps that use arrays (an ARRAY statement, element reads or writes, dim(), vname()) are refused by the frame runner today and fall back to the slower general loop. A program that sweeps an array in a DO loop is the most common use, so it is the one that suffers most. I want these steps to run on the frame path with the same results as before: ARRAY statements take effect, element assignments work, and a DO loop whose body reads elements runs each iteration without a function call per statement where that can be avoided. Loops with constant bounds should not re-evaluate them.

At present `loop()` evaluates both bounds through `loop_bound` every time the loop is reached. It truncates them and then, on each iteration, calls `write_number` for the counter and `run(op.body)` for the body. `run()` is one switch over `Op::Kind` that has no case for element assignment or ARRAY statements. Because the compiler refuses array nodes, the frame path has never needed those cases. Now the compiler side gains the `Element`/`ArrayCall`/`Dim`/`Vname` nodes, an `Element` tape leaf and the `AssignElement` and `Array` op kinds, so this runner has to dispatch them and run them well.

The two new ops are simple to route. `AssignElement` goes to `assign_element` and `Array` goes to `define_array`, both defined with the array code. The harder part is speed. Element reads are leaves that `tape_leaf<true>` and `two_leaves<true>` read by a call. If a loop body runs through the ordinary `run()`, every statement costs a call, and then the element read costs another. So I make the block runner a template, `run_ops<kElements>`, and keep `run()` as the `false` instance. A `run_elements()` with `[[gnu::flatten]]` is the `true` instance. I do the same for the loop, with `loop_ops<kElements>` and a flattened `loop_elements()`. `loop()` picks between them on `op.elements`. Flattening the loop means one iteration, with its element reads, sits in one function.

Flatten pulls in everything reachable, and I don't want `assign`, `sum`, `output` or nested loops expanded inside every element loop. That is why the `true` path sends them through `run_outlined`, a `[[gnu::noinline]]` switch that stops flattening. Before the switch, the element path checks first for the statements a loop body usually holds. These are a numeric assignment, an element assignment whose constant case is tried first, and an IF with a single branch and no ELSE. A failed fast numeric assignment falls to `run_outlined`. Nested chains recurse through `run_elements`. A nested loop goes out through `run_outlined` → `loop()`, so it picks its own variant.

In the loop itself I take the counter as `step.variables[loop.frame_loop_variable]` once. On each iteration I store the value and mark it `VarState::Written` directly, which is probably all `write_number` does for it. When `op.constant_bounds` is set I use `op.first`/`op.last` and skip evaluating the bounds. The compiler has to fill those fields, together with `op.elements`, and that code still needs a look.

Some existing behaviour must survive. If `last < first` the loop returns `Flow::Next` before the blank-variable message, so an empty loop over a blank name still does not fail. The break on `n == last` still ends a loop whose bound is the largest integer. Any flow other than Next, such as Deleted, Stopped or Failed, has to propagate out of the fast paths too. The shortcuts return only when `flow != Flow::Next`, and in the Chain shortcut a negative `quick_condition` result becomes `Flow::Failed`.

Tests should compare the results of array programs on this path with the general loop's. They should cover DO loops over elements with constant and with computed bounds, and nested loops where only the inner one reads elements. They should include IF/THEN with and without ELSE on element tests, element assignments with constant and computed subscripts, and dim() as a bound. They should also check an empty range over a blank loop variable (no failure), a loop ending at the largest integer, and DELETE, STOP and failures raised inside an element loop body.